When a copy to a target is killed midway, its temporary file stays beside the target for good. Every later run that is killed adds another one. Nothing removes them. The next copy to the same target should clear these abandoned temporaries. It must not touch a temporary that another running copy is still writing, or any file that merely looks similar.

Today safeCopy opens the source, then asks OsFile::createTemporary for a new temporary beside the target. It writes that file, checks it and renames it over the target. A full disk or a cancel cleans up, but a killed process cannot, so its temporary stays. The header comment already admits this. I want safeCopy to sweep these up just before it creates its own temporary. Age is the only way to tell a dead copy from a live one: a running copy writes all the time, so I only remove files whose last modification is more than 60 seconds old.

The match has to be narrow. It should cover the target's file name, then a dot, eight characters, and ".tmp", which I take to be the form createTemporary gives. The sweep must include hidden files and must not reach other targets' temporaries or a plain "target.tmp". The header comment needs updating too. A test should age some files by an hour and leave one fresh. It then checks that only the old matching temporary goes, while the fresh one, "target.tmp" and another target's temporary stay.